Two argument lists in the GenButton tests, in WorkedExampleWithSizesFromTheFiles and InsertCopiesTheRuntimeAndWritesThePage, are wrapped differently from what the project's automatic formatter produces. A formatting check or a routine formatter run therefore reports or rewrites them. Bring these calls into the formatter's canonical layout so the file passes cleanly. Test behaviour must stay exactly the same.

The two `Gen({...})` calls in these tests are not wrapped the way the formatter would wrap them. In the worked example, the call stays on the `ASSERT_EQ(` line and the braced list is indented to line up under it. The formatter would rather break right after `ASSERT_EQ(` and indent the whole `Gen` call one level, so that more arguments fit on each line. In the insert test the call can stay on the `ASSERT_EQ(` line. There the formatter only wants to pack each line fuller: `"--click"` joins the first line, and `"--placeholder"` moves onto a third line by itself. The probable cause is that the tests were written or edited without re-running the formatter.

The simplest fix is to re-run the formatter on this file rather than hand-tune the breaks. Any manual choice could drift from the configured column limit again. Nothing semantic changes. The arguments, their order, the expected return value of 0 and the `<< err.str()` diagnostic all stay identical, and the `EXPECT_EQ` checks on the output are untouched. No new test is needed, because the existing assertions already pin down behaviour. The only thing to confirm afterwards is that the formatter is idempotent on the result and that both tests still pass. Other test files may have the same drift and probably deserve a look in the same pass.